The editor is wired to each desktop toolkit through its own separate front-end class: one for Qt, another for Win32. Each repeats how the editor is built around its window system. I want a single editor that is parameterised by the window system, so every entry point builds the editor the same way whatever the toolkit.

Today the Qt entry point includes gui_front_end.h and builds an adultify::Editor, while Windows includes win32_front_end.h and builds a Win32Editor. The screenshot tools, the offscreen benchmark and the Qt widget tests follow the same split. QtWindowSystem also carries front-end wiring of its own: a public eventSink, and a constructor and SetDosDevices setter that take the Wine prefix's dosdevices. The shared part, running the main loop, fits better as a Run override next to IdleTurn and EndProgram. Where the dosdevices path and the event routing move now still needs a look; probably the editor pushes them in through the window system interface.

So app/editor.h offers EditorOn<WS>, and each caller names its own window system. In this main that means including qt_window_system.h and building EditorOn<qt::QtWindowSystem>. The Load, ui().ExitCode() and Run flow stays the same. Every other caller changes in the same way, and the old front-end headers go away. The existing widget tests should still pass with only their includes and editor type changed. That includes the case where a second editor on the same game opens read-only, which pins down that the behaviour did not move.